When a recovery journal's first tree (the tree the unsaved changes began from) is corrupted, there is nothing that can be recovered from it. Opening the file should say so plainly: the changes were not saved and can't be recovered because the starting tree is damaged. It should offer only to discard the recovery file, defaulting to Cancel. After a discard, the file opens as saved on disk with no leftover journal.

The recovery journal sits next to the document as the file name plus ".qmr". It begins with the tree the session started from and then records the edits. If that starting tree is damaged, replaying the edits has no base to work on, so offering to recover, or anything like it, would be misleading. The user should see a message saying the changes to the file were not saved and can't be recovered because the tree they began with is damaged, asking "Delete the recovery file?". The only choices should be Discard and Cancel, with Cancel preferred so that an accidental Enter keeps the journal.

The recovery code probably has to tell this failure apart from damage later in the journal, which may still let part of the work be recovered. That needs a look where the journal is parsed and the prompt is built. The test crashes a session after one edit and corrupts the first "TOP " marker in the journal, which lies inside the starting tree. It then answers the prompt with Discard and checks four things: the exact text, the choices and the preferred index; that the journal is deleted; that the tree shows the on-disk children A and B; and that the document counts as saved.